The verification tools (the chain's Pf, Pf on coarsened inputs and the per-input sensitivity) only let me choose how value pairs are taken, centres or upper edges. They always read the input histograms as bin centres. The main chain can now also read inputs as piecewise uniform, so the cross-checks cannot reproduce a Pf made that way. I want the verification functions to follow the same input reading as the chain. I also want a way to see whether Pf settles as the inputs are split into finer uniform bins.

Right now `chainPf`, `chainPfWithBins` and `SensitivityOptions` take only a `PairValues`. `runFrom` passes that to `runBoltLoad` and calls `runReducedStrength` with no reading at all. The verification Pf is therefore always computed with inputs read as centres. A project assessed with uniform input reading gets a chain Pf that the cross-checks never reproduce. The fix is to carry the full `ChainReading` (pair values plus input reading) through these entry points and into `runFrom`. `runReducedStrength` gets `reading.inputs` and `runBoltLoad` gets the whole reading. A default-constructed `ChainReading` replaces the old `PairValues::Centres` default. The tests that need the old behaviour have to ask for centres explicitly.

Sensitivity needs more care. The fixed input must stay a point, but a uniform reading would spread it back over a bin. So I read the base state's inputs once with `readInputsInPlace` using `o.reading.inputs`. After that, the base and every variant run with the inputs taken as centres, keeping the chosen pair values. The header comment should say this: the fixed input is a point and the others are read with `options.reading`.

For the convergence check I add `chainPfSplit`. It splits every input into uniform sub-bins until there are at least a target count, limited by how many whole sub-bins fit into 256, then runs the chain with the inputs read as centres. It takes plain `PairValues`, since the input reading is fixed by the split itself. Callers still need a look: the CLI's assess verification and anything that built `SensitivityOptions::values`. Tests should pin down three things. One-bin inputs under explicit centres still agree with the point model. Sensitivity under uniform reading keeps the fixed quantile as a point. The split Pf approaches the uniform-reading Pf as the target grows.